Buffer growth can fail when memory runs out, but callers ignore that and carry on writing into storage that may not be there. The wave file reader and writer, the text reader and the tests that grow buffers should notice the failure. Callers should report an out-of-memory error, and tests should stop at the point of failure.

The buffer's growth calls, increaseCapacity, updateCapacity and setItemCount, now report whether they succeeded. The wave file tests still call increaseCapacity on samplerData and drop the result. Right after that they memcpy "abc" into getData(), or index samplerData[0] and [1]. If growth fails, those writes would land in storage the buffer does not hold. A plain EXPECT would log the failure and keep running into that write. So I wrap both calls in ASSERT_TRUE, which ends the test at once. That matches how the buffer's own tests now check growth.

The library side changes alongside this. readSamplerBody returns an out-of-memory error when growing loops or samplerData fails. setSamplePos and saveFile do the same for sampleBuffer, and saveFile abandons the save first. The tests here do not exercise those failure paths. They only have to confirm that growth succeeds before any bytes are written.